The news view's category combo cannot be checked from tests today. The inspection interface gives no way to read which category id belongs to each combo item. Also, when the back-end has not yet named any categories, saving settings can overwrite the user's stored category choice even though the empty combo offered nothing to choose. We want the item ids readable in combo order, and the stored choice kept in that case.

SKQNewsCtrlView already implements INewsViewInspection to expose its title text, tip message and tip window. It keeps the category ids in m_vecCategoryID, which probably runs parallel to the combo items that vRefreshCategoryCombo fills, but nothing reads it from outside. I will add InspectCategoryIDs to the interface with a default that returns an empty vector, so views without categories need no change. This view overrides it to return a copy of m_vecCategoryID. A copy keeps the inspection read-only. In vSaveCategorySettings I will also return early when m_cbCategory.GetCount() is 0, since an empty combo says nothing about what the user wants.

I am also declaring two helpers. vecGatherCategories collects the (id, name) pairs in service order and skips any service whose look-up fails. vClearCategorySheet empties the sheet's rows and its list. Pulling these out of the refresh code should make the empty case explicit, but their bodies and the call sites still need a look. Tests should pin down three things: the ids match the combo items in order, a failed look-up adds no entry, and saving with an empty combo leaves the stored category unchanged.